When a COGS entry's key starts with ";", the journal-notes path still treats it as noteable, but the INI file cannot hold such a key and would read it back as a comment. These keys should simply go un-noted, and "what key fits the notes file" should mean exactly the same thing everywhere.

Today `TAcctMYOB::NewCOGS` decides whether to note a key with its own hand-written test. The key must be non-empty, the notes file must be set, and the key must have no "=", CR or LF, must not start with "[", and must equal its trimmed form. The INI writer's `CheckName` keeps a separate key rule that also rejects a trimmed key starting with ";". A key like ";abc" therefore passes `NewCOGS` but is one the INI format cannot hold. Writing the note probably then fails in `CheckName` with `EIniFileError`, or the key reads back as a comment. The root cause is two copies of one rule that have drifted apart.

Rather than add a ";" check in `NewCOGS` and keep two copies, I'm moving the key rule into a public `IniKeyFits` in the INI module and declaring it in its header. `CheckName` will use it for keys, and `NewCOGS` will call it too. `NewCOGS` keeps its own `key.trimmed() == key` check, because the INI file trims on read and a padded key would not round-trip; that check is not part of "can the file hold it". Section names keep their existing rule: no line break and no "]".

Tests should show:
- a key starting with ";" is not noted and raises no error
- keys with "=", a line break, a leading "[" or surrounding spaces stay un-noted
- a plain key is still noted and looked up
- `CheckName` still rejects the same keys it did before